The temporary uninstaller copy always lands below the real user's %APPDATA%, so tests of the copy step write into the developer's own profile and cannot check where the copy goes. Tests need to redirect that data folder, the way they already redirect the copied program.

This class copies the program into a new GUID folder below setup\uninstall\ of the per-user data folder and starts it. Tests can already replace the program with setProgramPath, but the destination is probably built from productDataPath(), which always resolves CSIDL_APPDATA and creates the folder there. I am splitting that helper into userDataBase() and productDataFolder(base), so the class can build ZAVire\Tandrel\setup\uninstall\ from any base. I add setDataBase beside setProgramPath, with a dataBase_ member, and let an empty value mean %APPDATA%. That mirrors how program_ already works, and it is lighter than an interface or an environment override.

The copy code still needs to use dataBase_ (or userDataBase() when it is empty) and create the folders itself, because productDataFolder does not create them. If that code checks elevated steps with reachedWithoutLink, the check should use the chosen base. A test should set a scratch base and assert that the copy path starts with base + ZAVire\Tandrel\setup\uninstall\ and sits in a GUID folder. I am also moving utf8 into the test helper header for assertion messages.